A script engine's time-out counts statements, not the work each one does. A loop like "t = s & s & s" or "Replace" over a multi-megabyte string can run far past the time-out. A string that keeps doubling can grow until the host program runs out of memory. Each statement should count toward the time-out in proportion to the string work it does. A string beyond a configurable memory limit should stop the script with "Out of memory", and On Error Resume Next must not be able to skip past that.

Today BinaryExpr::Eval returns the result of Binary straight away. CallBuiltin returns whatever builtin.fn produces. Neither path looks at how big the value is, so the only brake is Tick, which counts one step per statement. I want a single hook, Runtime::Built, that both places call on the value they just made, so concatenation and every string builtin are covered without touching each builtin. Comparisons return before reaching that point and never yield strings, so they can stay as they are. Built ignores non-strings and anything under 4096 characters to keep the cost low on ordinary code. Past that, it throws OutOfMemory if chars times sizeof(QChar) exceeds memoryLimit. Otherwise it charges Work(chars), which lowers ticks in proportion to the length.

The OutOfMemory error has to be non-trappable. With On Error Resume Next, a doubling loop would just build the next string and fail again. Checking only at the end is too late for Replace, since one call can build a huge result. So Replace checks the time and the output size every 1024 replacements. The limit also needs an engine setter and a header default. A test should cover concatenation and Replace loops reaching Timeout, doubling and Replace growth reaching OutOfMemory, and the Resume Next case. It should also check that the message ends with " - Out of memory" and that each case stops well within a bound.